The label helpers that show text as plain text with a set font and colour (the eliding label and the plain-label dressing and creation functions) live inside the uploader app, and the Douban collector view keeps its own private copies. They should be one shared widget set that the uploader cards, the settings views and the collector all use, so label behaviour stays consistent and stops being duplicated.

Right now the remote task card includes the eliding label and plain label from the uploader's components directory. It styles its title, meta and status labels with the free function dressPlain, passing a font from CardLayout and a colour. The same free functions, along with plainLabel and wrappingLabel, are used in the job card, the remote group and the settings pane. Meanwhile the collector view defines its own local plainLabel and setColor. I am moving the label code into a shared widgets area under qt/widgets and grouping the helpers under PlainLabel, as dress, make and wrapping. A namespaced set of calls reads better than loose free functions and does not clash with the collector's local helpers when it includes the same header.

In this card, the only edits are the include paths and swapping the three dressPlain calls for PlainLabel::dress. The arguments stay the same, so fonts, colours and the later setAlignment call should behave as before. Every other caller has to move in the same step, or the build breaks once the old headers are gone. A check should confirm the labels keep plain-text format and the same palette colour.